Loading a large plain text file into memory is slower and heavier on memory than it needs to be. Before any byte is read, the whole destination is first filled with zeros and then overwritten. A UTF-8 file that starts with a byte-order mark is loaded whole and then shifted down by the mark's length, which moves the entire text a second time. I want big files read so their memory is written once. The mark should be dropped without moving the text afterwards. The result must stay exactly as before, including for files that grow or shrink while being read.

Today `ReadAllOf` reserves `max(capacity, size)` and then calls `resize(size)`, which zero-fills the whole buffer. It then reads with `ReadAt` straight into `content.data()`. If the file grew, it resizes in 64 KB steps up to `size + kTextFileGrowthLimit`, and at the end it trims back to what was filled. For a file of hundreds of megabytes, the zeroing is a full pass over memory that is thrown away. In `ReadWholeText`, the `kUtf8Mark` case then calls `erase(0, 3)` on the loaded text, which is another full memmove.

A `std::string` cannot hand out writable capacity without first initializing it. So rather than read into the string, I read into a small heap buffer, a stretch at a time, and `append` each stretch. The stretch size is `size` clamped between 4096 and 256 KB. The append copy is cheap because that buffer stays in cache. The big buffer is written exactly once, by this process. The loop moves a 64-bit offset up to the same limit as before and stops on a zero-byte read. Because the string only ever holds what was appended, a file that shrank or grew since its size was taken comes out right without the final trim.

To drop the mark, the read logic becomes an internal `ReadAllFrom(file, skip, capacity)` that starts at offset `skip`. `ReadAllOf` keeps its signature and passes 0. The BOM case passes `EncodingMarkSize(whole.encoding)`, so no erase is needed. `whole.end` has to become `mark + text.size()`. There is one edge case: the file may have been cut short after the mark was detected. If the text is empty, I take `min(file.Size(), mark)` so that `end` never points past the actual file. The growth limit stays based on the full size, not on the size minus the skip.

While the reservation is being rewritten, I round it with `LargePageBlockSize(n + 1) - 1`, where the +1 accounts for the string's terminator, and then call `AdviseLargePages` on the capacity. This lets the kernel back the buffer with large pages and saves TLB pressure on huge texts. The same reserve pattern probably belongs in `LineHistory`, so the complete load's appends don't move its text. That is worth doing alongside this. The bad_alloc message stays the same.

The test needs content of roughly 700 KB so it spans several 256 KB stretches. It should check three things. First, a file whose reported size is larger than its real content returns exactly the content, with no zero tail. Second, a file reporting a third of its size still returns all of it. Third, a BOM-prefixed file yields `kUtf8Mark`, text equal to the content with the mark left out only once, and `end` equal to the content size plus 3. The existing growth-limit test must keep passing unchanged.